After an upgrade, the first start can meet a sync folder that has no mark yet. If a user has put an older backup of that folder in its place, the program may take the backup for the real folder. It only needs to find one recorded file unchanged in it. It then marks the backup, and its older and missing files can revert or remove files on the other device. One matching file is not enough proof. An unmarked folder where most of the recorded files are not as recorded must be left unmarked, must change nothing on the peer, and must be explained in the log.

The existing end-to-end test ends with an unmarked folder of folders and empty files syncing after an upgrade. The refresh test beside it accepts "a file further down" as evidence that an unmarked folder is the copy. That is the weak point. Probably the check stops at the first recorded file it finds there as recorded. A backup always shares some untouched files with the live folder, so one match says almost nothing. If the backup is accepted and marked, everything recorded but absent reads as deleted, and older contents read as edits. Both then spread to the second device.

The rule I want is a majority. Of the recorded files looked at, most must be present as recorded before the folder is marked. When there is only one candidate, its content is not read at all, because it cannot decide either way. That is why the explanation reads "only 0 of the 5 recorded files looked at". I prefer this to the other option the code suggests, which is to distrust every unmarked folder. That would break the existing upgrade path, where a real folder from before marks existed must still be recognised. The refresh test covers this: once the real folder is back, the mark is written.

In the end-to-end case I build the backup by copying folder A and deleting its mark. Then I move on: todo.txt gets "call home twice" and three new files are written, and I wait until both reach B and the USN journal settles. Next I quit A, forget its marked copies so it behaves like a first start after an upgrade, empty the folder except lost+found, and restore the backup. Startup then faces one older file, one file unchanged and the rest missing.

The test checks several things. The log must give the reason, with the count of files looked at. A later "handle Find Request message from usn" must show that A keeps running normally afterwards. After the journal settles, no .Velbor.Syncdir mark may be written. B must still hold "call home twice" and all three new files. The refresh and e2e explanations probably share the same wording, so a change to one has to be matched in the other.